Code that runs while the shell opens its initial instrument connection at startup has no way to tell it is being called during startup rather than from a later user action. It needs to know so it can behave differently, for example by not interrupting the user with prompts. Tests need to be able to simulate both situations.

ProgramMain runs the OS and CP210 check, then at step 15 calls shell_hooks.start_connection with the menu, ITEM_COMMUNICATION, a null argument and the main panel, and then enters RunUserInterface. The same connection logic is probably also reachable later from the communication menu item, and nothing records which of the two contexts it is running in. I'll keep a file-local flag in an anonymous namespace, set it to true just before the hook call and back to false right after, and expose a read accessor plus a setter for tests. I could infer startup from the null argument, but that is fragile and unclear. An explicit flag is simpler to reason about.

The flag has to be cleared after the call even when start_connection is unset. ResetShellForTesting should also reset it to false so state doesn't leak between tests. A test should check that the flag is true only while the hook runs during ProgramMain, and false both before and after it.